The three grid geometry steps each derive the same values from the discretisation by hand: the column and row steps, their running sums, the grid height, whether the grid is rotationally symmetric, and the plane thickness. That is the element geometry and the horizontal and vertical face setup. The copies can drift apart. If one step's idea of a grid edge or of the thickness changes, faces and elements stop lining up without anyone noticing. I want these values to come from one place so all three steps share them. The computed elements, face centres, weights and areas must stay exactly as they are.

Right now calculate_element_geometry, setup_horizontal_sides and setup_vertical_sides each open with the same block. It binds X and Y to disc.xSteps.m_data and disc.ySteps.m_data, builds xStart and yStart with partialSums, takes H from yStart.back(), sets rsym from disc.geometry == ZorDisc::RSYM, and gets dz from thickness(disc). Elements and faces are only consistent with each other because these copies agree. For example, the y centre of a horizontal face, H - yStart[l], has to match the element rows, and the annulus radii xStart[m + 1] and that minus X[m] have to match the element rings. Nothing holds the three copies together.

I'll collect these values into a small struct built from the ZorDisc and construct it once in each of the three functions. I also considered computing the values once in the caller and passing them down. That would change the signatures of all three functions, and I would still need to check every call site. Building the struct from the disc keeps the signatures as they are, and the sums are cheap enough that building them three times costs nothing worth caring about. A free function that returns a tuple would lose the member names, and the names are what document what xStart and yStart mean.

Member order matters here, because members are initialised in declaration order, not in the order the mem-initialiser list gives. xStart needs X, yStart needs Y, and H needs yStart, so the members have to be declared in that order. X and Y are references into the disc's step vectors. The struct therefore must not outlive the disc, which holds in all three functions since each keeps it as a local. H still comes from yStart.back(). partialSums probably returns one more entry than it is given, starting at zero; the existing xStart[m + 1] indexing relies on that. So the empty-grid behaviour stays the same as before. It is worth confirming that a grid with no rows does not call back() on an empty vector. dz keeps the existing rule: the first Z step, or 1 m when there are none. I'll make the members const, since nothing should modify them after construction.

In calculate_element_geometry I'll keep the local names X, Y, xStart, yStart, H, rsym and dz as references or copies of the struct members. That leaves its long body, including the negative-step checks, untouched. W stays a local computed from xStart.back(), because only that function needs it. In the two face functions I'll read the sums, H, rsym and dz through the struct. They keep local X and Y only to get nx and ny and for the per-cell widths.

Beyond those three functions, I should search the rest of the file for other places that recompute partialSums or thickness for geometry and decide whether they should use the struct as well. I don't expect any header changes, because the struct can stay file-local next to partialSums and thickness.

Since the intent is to change no behaviour, a test should pin down exact outputs. For a small irregular grid in both plane and RSYM geometry, it should check element extents and volumes and every face's xCenter, yCenter, weights and area, compared against values computed independently. The tests should include a face on the axis, where the vertical face area must be 0 in RSYM. They should also include a plane grid with no Z steps, so dz falls back to 1.